A test that reaches the passphrase dialog without answering it hangs instead of failing. Unanswered dialogs should fail the test at once. The dialog's own test, which types into the real dialog, must keep running it for real and never hang if the driver misses it.

In this test, Execute comes up modally with a QTimer driver that types the passphrase and clicks OK or Button1. The dialog seam now gets a handler that Execute consults when no seam answer is pending, and the suites probably install one that fails the test. That would keep this test from ever showing the widget, so around the Execute call I clear the handler with setUnansweredHandler({}). I keep whatever it returns and restore it through a qScopeGuard, so a failing QCOMPARE on the way out still puts the old handler back. The instance-control test that answers the dialog itself needs the same treatment.

Clearing the handler brings back the risk of a hang if the driver never finds the dialog. So I also start a 10'000 ms single-shot timer that closes QApplication::activeModalWidget(). A close means rejection, so when clickOk is true the QCOMPARE fails instead of blocking. The test should still pin down the return value, that the driver ran, and the passphrase for both OK and Cancel.